Nearly every percussive sound effect in the game builds its noise part the same way. It creates seeded white noise, runs it through a low-, high- or band-pass filter, and shapes it with an attack and decay. That takes three lines, and they are copied across thuds, clicks, claps, hi-hats, splats and many other sounds. It is tedious to write, easy to get subtly wrong (wrong order, rate mismatch), and it hides each sound's intent. I want this pattern expressed as a single call everywhere it appears. Every sound must stay exactly as it is now.

Today each effect such as Thud, Bite, Click, Clang and Pop repeats a fixed recipe. It calls WhiteNoise with a duration, rate and seed, then one of LowPass, HighPass or BandPass on the same buffer, then Decay with an attack and half-life. The same chain appears in the synth library's own Hit, Kick, Snare and HiHat, and in many effect files (Splat, Squeak, LampTick, Applause, NeedleLift, BreakingLamp, Burst and others). The only things that vary are the duration, rate, seed, filter kind, cutoff or centre, Q, and the two envelope times. So one helper can cover it cleanly.

I'll add NoiseBurst(seconds, rate, seed, attack, halfLife, filter, hz, q) next to DecayedTone. It takes a small Filter enum with Low, High and Band, and switches to the matching filter before decaying. I considered passing a filter callback, or keeping three separate helpers, one per filter type. An enum keeps the call sites to one line and reads like the old code. The library already favours plain value arguments, as with Wave and DecayedTone, so this fits in. The order must stay the same: noise, then filter, then decay. Decaying before filtering would change the transient.

The main edge case is Q. Many call sites never passed a Q to LowPass or HighPass, so they relied on those functions' default. NoiseBurst forwards q explicitly, so its own default for q must equal the filters' default. Otherwise Thud, Click, Kick, Clang, LampTick and the rest will quietly change timbre. I still need to check the filter declarations and match the value. Seeds must pass through unchanged, including expressions like r.Seed + 7919 and seed + 7. Hit's attack of r.Attack * 0.5 must also be kept, or the noise will differ. Expressions for hz, such as std::min(7000.0, rate * 0.35) in HiHat and 1100 + 900 * std::abs(rnd.Next()) in Applause, must be evaluated in the same order relative to other rnd.Next() calls so the random sequence doesn't shift. Every effect file needs the same mechanical rewrite, with the synth:: prefix where a file uses it.

A test should call NoiseBurst for each of the three filter kinds, and compare it sample for sample against the hand-written WhiteNoise, filter and Decay chain. It should do this both with the default Q and with an explicit Q. If the project has golden outputs for rendered effects, they should come out bit-identical.